The GigE device class can open a camera, exchange control commands and keep the link alive, but it cannot deliver images yet. Nothing starts or stops the camera's streams, so frames cannot be waited for and handed to the interface. Closing the device does not stop a stream, and disabling a stream leaves its old frames in place. The device should start and stop streaming, wait for a frame of each enabled stream (matched in sync mode), hand frames over, and report fps, frame loss and per-stream errors. Without this, the camera is unusable for capture.

Today the class only has placeholders where streaming belongs. close() sets force_close_ and then carries a comment saying the stream is stopped there once stream start exists. enabled_capability caches the value and has a similar comment about clearing a disabled stream's frame ring. The per-stream error report is a plain function pointer and a void* set through set_stream_error_callback, next to the reconnect callback. The long comment at the top already describes the split: a GvspReceiver parses packets and owns the rings and wait slots, while start, stop and hand-over stay on this class because they program the camera over the control channel.

I add the stream part in that shape. The class holds a GvspReceiver, which owns the rings, wait slots, loss counts, no_data_count_, is_recv_started_ and gvsp_real_data_size_. It also holds five GvspChannel objects, each one stream socket with its own receive thread and assembly state. The receiver could own the sockets too, but opening them belongs with programming the camera in start_stream. Keeping a channel per socket also keeps each thread's assembly state private. I update the top comment to match: channels live in gvsp_channel, rings in frame_ring, and the hand-over in device_gige_frames.cpp. The constructor calls bind_receiver so the receiver has what it needs from the device before any stream opens. stream_mutex_ is held for the whole of start_stream.

The public surface is set_start_param, start_stream, stop_stream, get_one_frame, fetch_stream_frame, get_img_data, get_img_data_ex, get_rgb_data, get_fps, clear_buf_data, clear_encoded_frames, deal_gvsp_data and get_frame_loss_count, which forwards to the receiver. I document the return codes in the header. start_stream returns 0, -13 not open, -3 socket, -1 camera refused, or -21 when no first frame came in free run, in which case the stream is stopped again. get_one_frame returns 0, -13, -26 not started, -21 nothing enabled, -18 nothing came, -28 sync incomplete, or -29 when the depth frame carries the interference flag, though the frames are still handed over. stop_stream always returns true, so close() can call it in place of the placeholder.

The error callback moves into the stream section as set_stream_error_cb. The interface sets it at open, but the thread that fetches frames reads it, so the pointer and user become atomics. The old setter and its plain members go away, and the interface's OpenDevice call changes to the new name. heart_check_now_ is an atomic set by the silence watch and cleared by stream stop. Encoded 2-D frames go into encoded_frames_ with a capacity of 5, dropping the oldest when full. rgb_frame_mutex_ guards that list and rgb_frame_, the record handed to the interface. get_rgb_data's keep_new leaves an encoded frame for the next take.

Edge cases I care about: stopping when nothing was started must stay harmless, because close() now calls it. A start with no first frame must not leave the camera streaming. Disabling a stream with value 0 now clears the matching ring: depth, amp, RGB, raw (for gray data) or dTOF. Recovery of lost packets for depth and amplitude is limited to a few gaps and lives in the ring code.

Tests need access to internals. The test-access class gets setters for opened and channel count, plus reads of the receiver, heart_check_now_, is_started_ and the count of new encoded frames. It also gets a WaitPublished that blocks on a wait slot until n frames are published. The fake GVCP peer gets fixed register reads and a locked register read. Tests should pin the start and fetch return codes, that stop clears heart_check_now_ and empties the rings, the encoded-list limit, and the ring cleared on disable.